The process, platform and deployment pieces that the window and the command-line tool share now live in their own runtime layer. This covers the deployment file, config folders, work folder, history path, aria2 runner, termination watch and the per-platform file system, volumes, settings and HTTP client. The window's Application and the CLI commands still name these pieces as if they belonged to the app namespace, so they no longer build. Both front ends should refer to the shared layer by its own name, with no change in what either one does at start-up or while downloading.

The Application implementation sits in ovelin::app and names most of its collaborators without qualification, because they used to be its neighbours. These include DeploymentSupply, OwnAria2, PrepareWorkDir, LocateConfigFile, HistoryFilePath, SettleProductTitle, SettleCatalogueSource, ConfigFolders, ApplyDeploymentOptions, ReadDeploymentFile and WatchTerminationRequests. Platform pieces go through a relative native:: prefix: SystemInfo, FileSystem, Volumes, SettingsStore, HttpClient, FileSizeProbe, ProcessTable, MakeVolumes, MakeSettingsStore, DefaultAria2Source, DefaultDataFolder, ConfigBases and kSeparator. Its includes already pull in runtime/data_folder.h, runtime/process_launcher.h and runtime/termination_watch.h. So the declarations have moved to ovelin::runtime and ovelin::runtime::native, while the lookups inside app still expect them one level closer. That mismatch is what needs fixing.

I can see two ways out. One is to add using-declarations or namespace aliases inside app so the old spellings keep resolving. The other is to write runtime:: and runtime::native:: at each use. An alias would hide where things come from and would let app drift back into treating the runtime layer as its own. Writing the qualification out makes the dependency direction visible in every member declaration of Parts and in setupFromCommandLine, and it is what the CLI code has to do anyway. I'll qualify explicitly. That covers the DownloadsAria2 helper deriving from runtime::OwnAria2, the records path built from runtime::HistoryFilePath and runtime::native::kSeparator, and the run() watcher from runtime::WatchTerminationRequests.

Some names must not move. AppState, MainWindow, QtCatalogueView, QtMessageBox, DownloadController and FolderOpener stay in app, as do the storage:: and download:: types. I'll leave those untouched and check each unqualified name I keep against where it is actually declared. The file has two includes of native_platform.h, each commented as resolving to a per-platform folder: one under runtime, one under app. I'll put them next to each other so the pairing is obvious. Both use the same include string, so how the build tells them apart is unclear to me, and it still needs a look.

The longer names push several lines past the column limit. These are the sizeProbe initialiser, the records constructor argument, the ApplyDeploymentOptions call and the termination watcher in run(). I'll rewrap them the way the formatter would. Every default stays the same. An empty aria2Source still falls back to DefaultAria2Source, an empty dataFolder still falls back to DefaultDataFolder, and config.ini and deployment.ini are still looked up through LocateConfigFile over the same folders.

The change has to reach beyond this file. The Application header's Setup struct holds a DeploymentSupply, so it becomes runtime::DeploymentSupply. Its comment that still says native::MakeVolumes is only prose. The command-line side currently writes app::OwnAria2, app::ProgressTicker, app::native::*, app::PrepareWorkDir, app::Aria2ProcessRunner, app::QtChecksumVerifier, app::ConfigFolders and similar, and all of those switch to runtime::. Anything else that reached into app:: for these pieces, probably tests and the Windows sources, needs the same sweep, so I'll grep for app::native and for the moved names.

Since nothing is meant to behave differently, the main check is that the window and the CLI build on both platforms. The existing tests should pass unchanged. A test should also pin down that setupFromCommandLine still gets the supply from deployment.ini in the config folders, with command-line options applied over it. It should check that the history path still lands in the default data folder with the platform separator. It should also confirm that the close flow still sees a running download through DownloadsAria2.